Reading the --login account's password from the keyring is written out twice: once for the --check path and once in the normal startup path in main. Both build the keychain store for the forum site, read the password, and print the failure message when none is found. The two copies can drift apart, for example in how failures are reported. Both paths should share one piece of code, and what users see and the exit status they get should stay the same.

Today runCheck and main each build a credentials::KeychainPasswordStore from options.sites.forum. Each calls credentials::readLoginPassword with *options.loginAccount. When read.password is empty, each prints read.failure.message with printLine and returns read.failure.exitStatus. On success, runCheck moves the password into a check::CheckAccount, while main moves it into an optional QString. So the read-and-report part is the same in both places, and only what happens to the password afterward differs. I'll pull the shared part into a small helper that takes the StartOptions, does the store setup and the read, prints the failure message itself, and returns the whole LoginPassword.

I'm keeping the return at each caller, not inside the helper. main and runCheck have different return paths, and returning the LoginPassword lets each caller still check read.password and return read.failure.exitStatus. Printing inside the helper removes the duplicated message handling. It also means a caller can't forget to print. I'll note in a comment that the failure is already printed, so nobody prints it twice. The helper dereferences options.loginAccount, so it should only be called under the existing `if (options.loginAccount)` guard, as both callers already do. Nothing about the output changes. A test, if the entry points can be driven, should check that a missing keyring entry prints the message once and exits with the failure's status on both --check and normal startup.